A BMP with RLE compression that has runs reaching far past the row's end and no end-of-line codes takes far too long to decode. Each clipped pixel is still handled one by one. Decoding should stay fast on such files and give exactly the same picture as now.

Right now DecodeRle reads a count byte and a value byte. When count is positive, it calls put() count times, alternating nibbles for 4-bit data. A run can be up to 255 pixels, but the picture may be only a few pixels wide. Everything past L.width is clipped, yet each clipped pixel still costs a step. A file made of such runs with no end-of-line code therefore does about 127 steps of useless work per input byte. To fix this I compute how much of the run falls inside the row, clamped to the range 0 to count against L.width - x. I call put() only for that many pixels and then move x on by the remainder, so the position ends up where the old loop left it. The clamp is done in i64 so that x far past the width cannot misbehave.

The nibble order still depends on i from 0, and that stays right because the inside part is always the start of the run. I'm assuming put() writes nothing once x is at or past the width; I still need to check that it advances x the same way in that case. The new fuzz replay test should lock in the exact pixels for the long-run RLE files. The first row is drawn, everything past it is clipped, and rows the data never reaches keep palette entry 0, for both the 8-bit and 4-bit files.